Failure reporting in the log tool is inconsistent today. Opening a journal gives back a struct holding an optional reader and a bare error string. Reading returns an error text that is empty on success. Parsing predicates and options each has its own result struct. Callers, the command-line tool and the fuzzers alike, have to know a different shape for each one. Failures should be reported one uniform way, and opening should say whether the journal is unreadable or simply missing.

At the moment `JournalReader::open` fills an `Opened` struct with a `std::optional<JournalReader>` and a `std::string` error. `read` returns a string that is empty on success. `Predicate::parse` returns a `ParsedPredicate` whose `.predicate` and `.error` the caller reads by hand. This journal fuzz target follows that pattern: it checks `opened.reader`, requires `opened.error` to be non-empty, and passes `&*predicate.predicate` into the filter. I am moving open, read and parse onto `Expected<T>`, which carries an `Error` with a message, an offset and an `ErrorCode`. The reason is that the reader can then tell an unreadable journal from one with no files at all. A plain string cannot carry that distinction. A separate result struct per function would keep multiplying the shapes callers have to handle.

This harness therefore has to follow the new shapes. A failed open is now tested with `!opened` and `opened.error().message`. The reader is reached through `*opened`. The parsed predicate is checked with `ok()` and dereferenced directly. The result of `read` is still deliberately ignored, because the fuzzer only cares that each emitted record stays within `maxMessageBytes` and `maxFieldBytes` and that the text and JSON renderings agree. I just rename the variable to `read`. The predicate fuzzer and the `show`/`main` paths in the command-line tool need the same mechanical updates.

What must hold afterwards is that a failed open still always carries a non-empty message, and that the bounds and round-trip checks behave exactly as before. The CLI's exit codes should stay unchanged. That means `exitNoInput` on a failed open and `exitIOError` on a failed read.